Some palette buttons, letter shortcuts, menu entries and accelerator keys belong to operations or commands that are not written yet. Pressing one gives the user no clear sign that it did nothing. The menu is also only partly described in code: the accelerators sit in a separate table that repeats captions, and a menu item can only be found by its internal name.

Every such control should show a "not built yet" prompt, beep, and leave the running drawing operation alone. Menu entries should still end the operation first, as they always do. It should also be possible to look up a menu command by its name or by its visible caption, and a caller should be told when no item matched. That way, gaps in the port show up to the user instead of being silent.

Today `MenuItemCommand` is a void function in the key-event code. It ends the current operation unless the item is "ClipCopy", so that a copied selection survives. It then tries the `g_keys.menuCommand` hook and falls back in turn to `OpButtonByName`, to the print scales in `PrintScale`, and to "UNDO1". Last it calls `IdleCheck`. The hook, `MenuCommandAbove`, knows only "Save1". Accelerators are a fixed `kAccelerators` array that carries key, shift, item name and caption. An item nobody handles simply falls through. Palette buttons and letter keys for operations without a registered handler probably go nowhere visible either.

The cause is that there is no single description of the main menu. Captions live only in the accelerator table. Handlers are scattered between the hook and the fallbacks. Nothing can say "this entry exists but is not built". I want one registry of menu commands, kept in menu order. Each entry holds the menu it belongs to, its name and caption, an optional handler, an optional key and shift, a separator flag, and, for entries that start an operation, the operation and print scale. The wiring code fills it, and accelerators are found by searching it. A registered entry with no handler is by definition not built.

I could extend `kAccelerators` instead, but it covers only keyed items and would keep duplicating captions. A hook-per-item chain would also grow without bound. So the accelerator table, `PrintScale`, `FindAccelerator` and the old `MenuItemCommand` leave the key-event file. The menu logic moves behind a main-menu header, and `MenuItemCommand` returns a bool so that an unknown name such as "NoSuchItem" reports false. The "not built" reaction has to be shared: the prompt text, one beep, and `g_manager.downButton` kept equal to `CurOpButton`. That way the palette, letter keys, menu entries and accelerators all behave alike.

Several edge cases matter for caption lookup. A caption carries a mnemonic like "(&S)", and "上書き保存" without it must still find "Save1". The old caption "印刷 100 % " had trailing blanks, so lookup should ignore trailing spaces. A partial caption like "保存", or an empty string, must match nothing. Recent-file entries ("ReOpen…") and "fname" entries have empty captions, because file names fill them at runtime, so an empty caption must never match them. Names must be unique across the registry.

On ordering: a palette click or letter key for an unbuilt operation leaves Line running, with no EV_START and no EV_END sent to it. A menu entry or accelerator ends the operation before discovering there is nothing to run. Line therefore gets exactly one EV_END and the current button becomes `OpBtn_Dummy`. "ClipCopy" still keeps the operation and sends it nothing.

The tests should pin these down. One table-driven test covers a palette button (Box), the letter 'B', a menu operation (Kakko), a menu command (BmpCopy1) and Ctrl+B. It checks the prompt " " + `kNotBuilt` + " ", a running beep count, `downButton`, the current button, and the EV_START and EV_END counts, which need `<algorithm>` for `std::count`. A second test covers lookup by name and caption, unique names, non-empty captions outside ReOpen and fname, a menu command such as BtnZM2 ending Line, and ClipCopy keeping it.